Today, when reading SMART log 0x88 fails for any reason other than an errno, such as no disk below the service, a bad command status, a short transfer or a short recording, nothing explains why the drive is not identified as Tessaline. Every failed read should leave one log line that names the device and the reason. It should still tell a privilege refusal apart from other failures.

At present `readLogAtAddress` answers a bare `SmartLogResult`: `kRead`, `kFailed` or `kNotPermitted`. Only the errno paths inside the readers log anything, so a missing disk, a non-OK SG_IO status, a nonzero resid or a wrong-sized recording fail with no trace. I want the readers to return a `platform::Status` that carries the action, the device node or recording file, and the reason, and to log nothing themselves. That way the caller decides what to tell. `identifyByLogPage` then logs `read.message()` once for any failure. It maps `notPermitted()` to `kNotPermitted` and every other failure to `kNotTessaline`, so the outcomes stay as they were.

The alternative is to add a log call at each early return inside every reader. That duplicates wording and ties the readers to logging, which the header comments now rule out. Callers and fakes of `SmartLogReader` elsewhere probably need updating to the new return type. Tests should pin down two things. First, an EPERM recording still yields `kNotPermitted` with one logged line naming the file. Second, a short page yields `kNotTessaline` with a line giving the byte count.